Reading a level collection keeps every board the file holds, with no upper limit. A file made of nothing but tiny boards can therefore take memory far beyond its own size. Reading should stop after a fixed, generous number of levels. Callers should be able to tell that a file was cut short.

Today parseLevelCollection opens a new CollectionLevel for each board it meets and appends it to LevelCollection::levels. Nothing stops this. A level's memory is bounded by the grid, but a file like "#\n\n" repeated many times costs a whole level record for three bytes, so the total grows without limit. The largest shared collections hold a few thousand levels. A cap of 50000 leaves plenty of room above that and bounds a file's memory whatever it contains. I am not capping the byte size instead, because tiny boards are what make records expensive relative to the text.

The check belongs where a board begins outside an open board. When the count already equals the cap, I set a cutShort flag and break, leaving the rest of the file unread. The header states the constant and the flag, so callers can warn the player.

A test should feed one more than the cap of single-wall boards. It should expect exactly the cap in levels and cutShort set. A single "#\n" should leave the flag clear.